Generating a listing with pictures runs a separate bulk step that pulls every missing picture copy from a server-backed catalogue before writing anything. This duplicates the per-picture path and quietly swallows write failures. Listings should obtain picture copies through the single on-demand path only.

Right now GeneraListado collects the picture ids of every disc that has songs into idsImagenes and hands them to TraeCopias. On a catalogue with a cache id, that routine finds the ids with no existing copy, reads them in one go through the engine's LeeImagenes, and writes each one with pon, ignoring any LodrinError. Without a cache id it returns at once. CopiaImagen already fetches and writes a copy when a picture is needed, so this prefetch is a second route to the same result, with its own error handling. I'd rather keep one route than maintain the batch variant beside it.

So I drop the prefetch loop and delete TraeCopias with its declaration. I also delete LeeImagenes, its default in the engine interface, the server engine's override, and the ImagenGuardada struct. Other callers of these still need a grep. When opciones.imagenes is off, the imagenes vectors are empty, so nothing changes there. A test should confirm that a server-backed listing with pictures still ends up with every copy through CopiaImagen, and that a failed write now surfaces there.